Building the image's symbol table is slower and heavier on memory than it should be when a program uses many block instances, especially nested ones. Each variable of every instance gets its qualified name built by concatenating new temporary strings at every nesting level, and the symbol vector grows by repeated reallocation. Large designs with deep instance trees pay for this on every compile. Symbol generation should do much less allocation and copying. The resulting symbol names, order, cells, types and sizes must stay exactly the same, because debuggers and tools read them.

Right now buildImage pushes the global scope's visible variables into img.symbols, then walks g.instances and calls addInstanceSymbols for each one. The prefix it passes is built from the block name, a dot, the per-block ordinal, and a dot. Inside, addInstanceSymbols takes the prefix as a const std::string& and makes a fresh string for every symbol with prefix + v.name. For every nested instance it builds a longer prefix with another chain of concatenations and recurses. So a deep tree allocates temporaries at every level, and copies the whole accumulated prefix each time. img.symbols is never reserved either, so a big tree triggers repeated regrowth while the entries move around.

I'll fix both costs separately. For the names, I'll keep a single std::string buffer and pass it down by non-const reference. At entry, addInstanceSymbols records the buffer's current length as its prefix mark. For each variable it truncates back to the mark, appends v.name, and copies the buffer into the symbol entry. That copy is unavoidable because the symbol owns its name. For each child instance it truncates, appends the block name, '.', std::to_string(n) and '.', then recurses. Before returning it truncates back to the mark, so the caller gets the buffer exactly as it passed it in. That restore is the invariant everything depends on, and the declaration's comment should say the name is extended and restored. The top-level loop in buildImage fills the same buffer with assign and appends and no longer concatenates.

For the reallocation, I'd rather count exactly than guess a growth factor. The number of symbols one instance of a block contributes depends only on the block, not on where the instance sits. A memoised recursion per block index is therefore cheap. I'll give instanceSymbolCount a memo vector sized to m_blocks, with SIZE_MAX meaning not yet computed. The recursion should end because a block cannot contain itself, but that is worth confirming against how instances are recorded. The total is the global scope's symbol count plus the count for each entry in m_scopes[0].instances, and I reserve that much before pushing anything. SIZE_MAX needs <cstdint>.

The filter "not hidden, not const, non-empty name" now shows up in three places: global vars, instance vars, and the counter. If the counter and the emitter ever disagreed, the reserve would be wrong. It would not break anything, but it would be misleading. So I'll pull the filter out into a static isSymbol(const Var&) and use it in all three places.

Edge cases: a block with no variables and no instances counts as zero, and still restores the buffer. Repeated instances of the same block still get their ordinals from the local seen vector, which I leave as it is. Ordering is unchanged, with variables first and then nested instances in declaration order, so the output should come out byte-for-byte identical. The 16-bit casts in the block table are untouched.

For a test, I'd compile a program with two levels of nesting, including two instances of the same inner block inside one outer block and repeated outer instances. I'd assert the exact symbol list, names like "_Outer.1." followed by the inner block name, ordinals, and variable names, plus cells offset by the summed instance bases. A second check should assert that img.symbols.size() matches the reserved count, which catches any drift between the counter and the emitter. I'd also include hidden and const variables to make sure they stay excluded.